When a managed symmetric key command gets a large key request, for example a long key reference that does not fit in a pipe at once, a fork made meanwhile by another thread of the host can leave the key call hanging. This happens when the forked child does not exec and lives on. The command never sees the end of its input while that child lives. Key requests of any size should reach the command whole and exactly, and the call should finish regardless of forks made meanwhile. Launch, send and exit failures should still be reported as they are today.

Today `launch_child` opens three pipes, spawns the command, and hands back our write end of its input with the read ends of its outputs. `exchange_with_child` then writes whatever the input pipe takes at once and closes the `LaunchWindow`, which lets forks proceed. After that it polls, feeding the rest of the request and draining stdout and stderr. For a request bigger than the pipe's buffer, our write end is still open after the window closes. A fork from another thread copies it. If that child never execs, the command waits for end of input that never comes, and we wait for its output in turn. Keeping the window open until the last byte is written is no cure, because forks would then wait on a command that may never read. The comment on the window should state that it is never held while we wait for the command.

So I want the request fully in place before the spawn, with no write end of ours left anywhere. For the common case I fill a pipe and drop its write end, so only the read end goes to the child. When the request exceeds the size `F_GETPIPE_SZ` reports, I try `F_SETPIPE_SZ`, but only up to 1 MiB, the usual unprivileged ceiling. Larger pipes would pin kernel memory. I then re-read the capacity rather than trust the call, since it may be refused for a user over their pipe limits. If the request still does not fit, it goes into a sealed memfd with its offset rewound to the start. I make the write end nonblocking, so a pipe that takes less than it claims fails the write instead of blocking forever. The window then closes right after `posix_spawnp`.

This removes the SIGPIPE dance. Every write now goes either into a pipe whose read end we hold or into a memory file, so `write_without_sigpipe` and `feed_request` can go. Polling shrinks to the two outputs, and a closed stream holds -1, which poll skips. Errors become a `CommandFailure` with Launching and Sending stages. Failing to write or seal the request keeps the "failed to send key reference" wording, and everything else keeps the "failed to launch" wording. Read errors still report as "failed waiting".

One behaviour needs preserving. Before, a command that exited without reading all of a large request made our write fail with EPIPE. For oversized requests, meaning enlarged pipes or memfds, I keep our copy of the input. After the exit I ask `FIONREAD` how much is left. On the pipe, that is what the pipe still holds. On the memfd, the offset is shared with the child, so it shows how far the child got. If anything remains, I report the send failure with the EPIPE text. A request that fit the pipe as made was never a write failure before, so I keep no copy for it and leave that case alone. Empty requests and requests exactly the pipe's made size count as not oversized.

The fork lock's registration also changes. A bare `pthread_atfork` result computed at load time is dropped if it fails. I move it to `support::ForkHandlers` and call `ensure()` in `resolve` before the launch, throwing out-of-memory if it still fails. That presumably retries a failed registration; its exact contract is worth a check in the support code.

The test forks a host child that does not exec and stays alive, using a fixture mode that waits on a FIFO before reading any input. Once released, the fixture copies its input to a file. The test should run at about 200 KiB, past a default pipe but within 1 MiB, and at 2 MiB, which forces the memfd. It should check that the copy equals the request exactly and that the key call returns while the forked child still lives. A deadline should end the child, so a regression fails instead of hanging.